Sending SQLite data has three faults. In the simple mode, a decimal sent to a NUMERIC column can land as a different number, because the column keeps anything that is not a 64-bit integer as a double, and nothing reports this. A text holding a NUL byte reaches the target cut at that byte, and verification does not catch it. Some doubles read from SQLite, such as the smallest denormal, come back in a longer form than the same value needs. Every changed value should be refused and reported, or found by verification.

Today SqliteDialect has no Unstorable of its own, so the base Dialect checks decide what a target column can hold. In the simple mode a NUMERIC column has SQLite's NUMERIC affinity. A whole number that fits in 64 bits becomes an INTEGER and stays exact. Any other number becomes a double and reads back as 15 significant digits. So "0.1" survives, but a 20-digit integer or a long decimal silently becomes a different value. An exact copy declares NUMERIC TEXT, which keeps the text, so only the simple mode is affected. That is why the check has to know the column came from the simple mode's type words. ValueRule gets a simpleColumn flag for this. Whoever builds the rule for a target column still has to set it, and I need to check that path.

For the check itself I first run the base checks, then handle only kDecimal with simpleColumn. I use PlainDecimal to normalise the text. A text that is no number passes, because SQLite keeps it as text. A whole number passes if it has fewer than 19 digits, or exactly 19 digits no larger than 9223372036854775807 (9223372036854775808 when negative). Any other value I parse with from_chars, format with AppendDouble, and compare the plain forms. If they differ, I return a 22003 problem that names the value it would become. Comparing plain forms means "1.50" and "1.5" count as the same value.

The NUL problem comes from the driver, which gives a text only up to its first NUL byte. The send cannot see the lost part. Reading every text as hex during the send would cost about a twentieth of the reading. So I fix it only in verification, which already reads the source again with a statement of its own. I add a virtual VerifyRowsQuery whose base version returns ExactRowsQuery, so other dialects keep their behaviour. SQLite's version marks every column kEveryKind and switches on typeof. A real becomes char(1) followed by quote(), as in kDouble. A blob becomes an X'FF' lead followed by hex(). A text becomes an X'FE' lead followed by hex(). Anything else passes through unchanged. Neither 0xFE nor 0xFF occurs in UTF-8, so no real text can be taken for a mark. MarkLeads has to include \xfe as well. ExactValue decodes the hex back into bytes only when the mark is kEveryKind, so the send path stays as it is.

The double case is narrower. DoubleValue currently returns SQLite's own text whenever it is already in plain or short-exponent form. But SQLite writes up to 15 significant digits, and a value like 5e-324 comes out as 4.94065645841247e-324. If the text has fewer than 15 significant digits, it is already short and I keep it. Otherwise I parse it and format it with AppendDouble. I take that form if it has fewer than 15 significant digits, and keep SQLite's text if not. A small helper, SignificantDigits, counts the digits from the first nonzero to the last nonzero, leaving out a point that falls between them.

There are edge cases to watch. A hex string of odd length drops its last digit, which hex() should never produce. The 19-digit bound is a string comparison, which works only because the lengths are equal. A value that from_chars cannot parse also counts as a problem.

For tests, the SQLite value matrix should run with verification on and include a value built as 'a' || char(0) || 'b'. For that cell the table must end up unverified, with a difference naming "source's row N (". Every other cell must land equal or be refused and reported. Cases worth pinning are a 19-digit and a 20-digit integer and a long decimal into a simple-mode NUMERIC column, and 5e-324 read back from SQLite.